Exporting patients to an .xls workbook writes every patient onto the template's single patient sheet, so a large list cannot spill over onto further sheets. The export should go on past a per-sheet limit on a fresh sheet. That sheet should look like the template's sheet, with the same headings, column widths and formats and none of the rows already written. It should come after the last sheet and be named like "Пациенты (2)". Names a spreadsheet application would refuse, and copies of sheets that do not exist, must fail with an error rather than produce a broken file.

Today the workbook can open a template, look up a sheet by index or by name ignoring case, write cells and save atomically, but it has no way to add a sheet. The patient export keeps writing rows onto one sheet. What I want is a workbook call that appends a copy of a worksheet as the template originally had it. It should be built from the sheet's original records rather than its edited model, so the cells written since opening are not carried over. The copy's WINDOW2 selected and shown bits get cleared so only the first tab opens selected. It also needs a BOUNDSHEET record placed after the last one, and the shared strings have their reference counts raised for the copied LABELSST cells.

The validation is the part a spreadsheet application will hold us to. An empty name is refused, and so is a name longer than 31 characters. So is a name that matches an existing sheet when compared as the applications compare names, the same case-insensitive comparison FindSheet uses. An index that is not a worksheet must return nullptr with the error set rather than index past the sheet list. The export then calls this with sheet 0 and "Name (n)" once the row passes kPatientsPerSheet, and it reports how many sheets it used.

The test should pin all of that down. It writes on sheet 1 before copying and tries each refused name, including "велорум", which differs from the existing sheet only in case, and it tries index 5. It then copies sheet 1 as "Велорум (2)" and checks there are four sheets. After saving it checks that the file is valid and the copy is last, that each sheet keeps only its own text, and that the copy has a cell A1 exactly when the template's sheet has one. It also checks that the column settings match and that the "Сводка" sheet is untouched.